The settings store file is read too trustingly. A store saved with CR LF line ends, for example one edited on Windows, is not understood: its keys are not found. Lines the reader does not recognise are silently dropped, so the next write saves the store back without them and settings are lost. A stored integer that is not a plain 32-bit number either crashes the reader or is half-accepted ("12abc" reads as 12). Reading with no key open also fails when it should simply find nothing. I want CR LF stores read correctly, blank lines tolerated, and a damaged store refused and never overwritten. Bad integers should be an ordinary load error, and reads with no open key should find nothing.

Today Load opens the file in text mode and walks it line by line. A line wrapped in brackets starts a key. Any other line, once a key exists, is kept only if it looks like "name=" followed by a type letter and a colon. Everything else hits a `continue` and is dropped, and lines before the first key are ignored entirely. With CR LF line ends, the trailing '\r' stays on each line. "[path]\r" then fails the `back() == ']'` test and is never a key, and no values are kept because there is no current key. Because every write loads the store, changes it and saves it, whatever Load skipped disappears from disk on the next write. That silent loss is the real harm.

Stripping a single trailing '\r' after getline fixes the line ends. I also open the stream in binary mode so the '\r' reaches the code the same way on every platform. Blank lines are skipped. Every other line must now be either a key header or a well-formed value: a current key, an '=' that is not at position 0, a type letter that is exactly 's' or 'i', and the colon after it. Otherwise Load throws ERegistryException naming the file and the line number. I prefer throwing to skipping more cleverly, because any skip still leads to a write that drops data. Since writes go through Load first, a throw there means an unreadable store is never rewritten. I do not need a separate guard in Save.

ReadInteger now calls std::stoi, which throws std::invalid_argument or std::out_of_range rather than ERegistryException. Callers that translate registry errors into a load error therefore probably see an unexpected exception. stoi also accepts a numeric prefix, so "12abc" becomes 12. I want a strict parser instead: an optional leading minus followed only by decimal digits. The minus only counts when more text follows, so "-" and "" are rejected. The running value is capped at 2147483648 so it cannot overflow, and the result is checked against INT32_MIN and INT32_MAX. That needs <cstdint>. A failed parse raises "Invalid integer value for" the name, which differs from the type-mismatch message.

The read methods currently start with CheckOpen, which probably raises when no key is open. A path without a backslash names no key, and loading settings from one should simply fall back to defaults. So ReadString returns empty and ValueExists returns false when FOpen is false. ReadInteger keeps its single throw point: with no open key the value pointer stays null and it raises the usual data-type error, which the settings loader presumably already handles as "missing". I need to check that the loader really falls back on that error and does not treat it as a failure. Otherwise a store that does not exist would end up creating one.

The header comments for OpenKey, ReadString and ReadInteger need updating. They should say that an unreadable store raises and is left alone, that a read with no open key finds nothing, and that non-32-bit integers raise. I should also confirm that the settings layer maps these registry exceptions to its load and store error codes, 17 and 16 respectively.

The test should first write a store with CR LF ends and a foreign key and confirm both read back. Next comes a damaged store with a line lacking '=': loading and storing must both fail with those codes, and the file must stay byte-for-byte unchanged. Then "11520015200", "12abc", "" and "-" as integers must each make ReadInteger throw ERegistryException and make the load fail. Last, loading from "NoBackslash" must not throw, must apply the fallbacks and must create no store file.